When a provider's model list or a Messages API response is nested extremely deeply, the JSON parser recurses without any bound and can exhaust the stack. The client should instead reject such a body with a normal "not valid JSON" error, with the token still redacted.

Right now fetch_models parses response.body with nlohmann::json::parse inside a try/catch. It redacts the token from error.what() and adds the context "模型列表不是有效的 JSON". The messages API code does the same in call_messages_api, and api_error_message uses the non-throwing parse. None of these paths caps nesting depth. A hostile or broken endpoint can send a hundred thousand opening brackets, and the recursive descent parser may overflow the stack before it ever throws, so the catch never runs.

I'll route every parse through one shared read_json helper in common/json_reader.h. It returns an expected-style result and has a recursion limit. Callers branch on the result, pass read.error().message() through redact_secret as before, and move the value out on success. The test feeds a model entry with a deeply nested x field and should pin the exact message: the usual prefix plus "recursion limit exceeded at line 1 column 149". That also checks that the position reported is where the limit trips.